When pieces of a tile share margins, a film task's progress is tied to whether it "owns" the part it computes. Margin work that another task may end up doing can still move the progress ranges. Progress should come only from work no other task can take over, so each range advances once and predictably.

In the colour film task, the lambda passed to FillWorkingImage takes a flag named own. It hands &progress.ranges[0] to [3] to the vignette, dye strip, tone curve and colour adjustment steps only when that flag is true. The shared FillWorkingImage now works in two phases: margins->HandOn, then margins->Complete. Its comment says the flag is true where the task reports progress (see PieceMargins), meaning the piece's core, which no other working rectangle reaches, and not the bands along its sides. "own" no longer describes that, so I rename it to report throughout. The behaviour at the call site stays the same: pass a range when the flag is true, pass null otherwise. ApplyFocus still gets ranges 4 and 5 over the whole working image.

The black-and-white task needs the same rename. Both lambdas now go through PieceMargins::Compute instead of a std::function, so that type should accept them unchanged. The tests should pin down two things. After every task has handed on, nothing has reported yet. After completion, every pixel has been computed exactly once and only the cores have reported.